When a storage operation fails, the error report passed to the user interface and the log carries only the user-facing messages from the StorageError. The technical detail of the failure is dropped. This makes database problems hard to diagnose afterwards. Every place that reports a storage error should also pass on that technical information.

Right now each catch block for storage::StorageError calls reportStorageError with the UI, the log, a table or context label such as "Person", and e.messages(). Whatever e.technical() holds never reaches the reporter. So the log only has the text that was already shown to the user. In markParticipants and numberPersonsForOverview this means a failed numbering step is logged without its underlying cause. Both functions then return 0.

The fix is to pass e.technical() as an extra argument at every call site. Digging the detail out inside the reporter would need the whole exception, and its signature currently takes only the messages. I need to check that reportStorageError accepts the extra argument. Whether it gets a default value or becomes required decides if a missed call site still compiles. Every caller across the project has to be updated the same way. The return values and the follow-up ui.error calls should stay exactly as they are. A test should throw a StorageError with known technical text and check that this text reaches the log.